The product's artwork is drawn once, at one resolution, and that same bitmap is shown whatever the display scale. On high-DPI screens or scaled hosts the knobs, switches, menus, icons and logos come out soft. Each picture should be drawn for the scale it is actually shown at, still only once per scale for the whole process. At 1× it must stay pixel-identical to the committed PNGs.

Today `drawn` in the artwork source keeps a static map from file name to a `juce::Image`. It renders each picture once and hands the same pixels to every caller. The editor artwork, the plain pictures and the film strips all carry that single 1× bitmap, so a window at 2× just stretches it. I want each name to map to a scalable picture instead. It knows its logical width and height and a render callback, `artwork().render (p, scale)`, and its copies share whatever pixels have been drawn at each scale. That keeps the "drawn once, a second window draws nothing" property, which a per-paint render would lose.

The return types of the `ProductArtwork` accessors, `FilmStrip`, `ImagePanel` and the `Layout` tick have to follow. `FilmStrip` needs care: its frame bounds become logical. At any scale the pixels must divide into whole frames. Combo box drawing should ask the strip to draw a frame, not cut out pixels itself. `getImage()` stays on `FilmStrip` as the 1× pixels, so the sharing check in the test still holds.

The test keeps checking the same list of names. It compares each picture's pixels at 1.0 against its committed PNG, and first asserts that each picture is valid. Callers elsewhere that took a `juce::Image` probably need a look too.